The directory walker sorts every large directory listing by inode number before handing it out, to cut seeks on disk file systems. On tmpfs, where nothing lives on disk, that sort only costs CPU time. Large directories on tmpfs should keep their listing order, and the header comment should say so.

Right now DirectoryStack::list reads the whole listing through getdents64, and once entries.size() reaches inodeOrderThreshold it always sorts the entries by inode. The point of the sort is to visit inodes in table order, the way rm does, so a disk-backed file system seeks less. tmpfs keeps its inodes in memory with no on-disk tables, so the order costs nothing there, and the O(n log n) sort over a huge directory is pure overhead. I could add a configuration flag, but the caller shouldn't need to know what kind of file system it is walking. The fd is already open, so asking the kernel is cheaper. I'll call fstatfs on the directory fd and skip the sort when f_type is TMPFS_MAGIC. If fstatfs fails, I fall back to sorting as today, because a failed probe shouldn't change behaviour or turn into a walk error. I'll make the check only once the threshold is reached, so small directories don't pay for an extra syscall.

The header comment on inode order needs a short note that tmpfs is exempt. To test it, I'd put a directory at or above the threshold on tmpfs, for example under /dev/shm if that is tmpfs on the test machine, and check that the entries come back in getdents order, not sorted by inode. A matching case on a disk file system should still come back sorted.